The results-pane and result-store tests carry more scaffolding and prose than the checks need. There are long paragraph comments restating the assertions, a hand-written entry builder, a C-style name formatter, anonymous structs used only to label table columns, and several near-duplicate assertions. The sibling test files are being trimmed the same way. I want this file to read just as tightly: one-line comments, tables that unpack directly, and shorter expectations. Every rule it pins down today should still be pinned down, so the suite stays easy to scan without losing what it protects.

This file tests the result store (rank and display orders, the selection) and the pane rules: the paint plan, clicks, keys, the row cache and row texts. The checks are sound, but the file is wordy. Most tests have a multi-line comment that largely restates its table. `numbered` pulls in `<cstdio>` for an snprintf into a 32-byte buffer just to zero-pad to five digits. `folded` uses a hand loop. The `entry` helper exists only to set `rankIndex`, `path` and `lineNumber` on a `ResultEntry`. The click, key and change tables declare anonymous structs only so that the loops can say `c.x` or `c.key`.

For `numbered`, I can take `std::to_string(100000 + i)` and drop the leading digit. That gives five zero-padded digits for any i from 0 to 99999, which covers the uses here, and it removes the only need for `<cstdio>`. `folded` becomes a `std::transform` with the same A–Z-only rule. The lambda returns an int that is stored back as char, so non-ASCII bytes such as "\xe9" pass through as they did before. I'll keep one short comment on each helper saying why it exists: the padding keeps sort order equal to numeric order.

The labelled structs become plain `int32_t` arrays unpacked with structured bindings. The loops keep readable names without the struct boilerplate, and the failure messages still print the inputs. The row-cache changes become a `std::tuple` of entry, rect and selected. I'll drop `entry` in favour of aggregate initialisation of `ResultEntry`. Before relying on that, I need to check the real member order and that the type stays an aggregate. I'm assuming rank index, another integer, path, line number, then a string. If that order is wrong, these lines won't compile or will test the wrong fields.

In the pane test, the `requestedScrollPosition` call with a -240 wheel delta and `kResultRowsPerNotch` overlaps the `ScrollRequest` wheel tests elsewhere, which exercise notch handling directly. I'll cut it and pass the scroll bar state inline to `clampScrollPosition`, keeping the expected 41. I still need to confirm that the pane's own notch constant is pinned somewhere else, or decide I'm content to leave it unpinned.

`RowTexts` has four assertions that I can fold into two. The first joins rank text, path text and the attribute bytes into one string. It expects "42 src/main.c (120) " followed by four Plain, four MarkBit and eight Plain, so "main" is marked at offsets 4–7 across the 16 bytes. The second checks that the selected row gets 16 `SelectedText` bytes and no marks. Filling a separate `selected` vector means the unselected result isn't overwritten before it is compared. The combined string does make a failure message longer, but the bytes stay in order.

What must not move are the expected values: every click row, every key target (including the two-rows-overlap page rule and the small-pane cases), the repaint-skip sequence, and the store invariants in the random runs. This is a rewrite of the test code, not of its contents, so the suite should pass unchanged against the current implementation. If any expectation differs, the new form has a mistake.